Scheduled sends go out late today. The loop counts only whole seconds, so it can wake up to a second after the due time, and then it still has to log in to the mailbox before it can send. A send due at a given second should go out as that second begins. When nothing is due soon, connections kept open should be released.

Right now the loop reads now() in whole seconds. It computes a wait in seconds up to the earliest queue entry, capped at tickSeconds, and sets a seconds timer. Because of that truncation the wake can land late within the due second. The first due send of a round also pays for the IMAP login before it can submit. I'll add an optional millisecond clock, nowMs, to SchedOptions. now() must stay its whole-seconds floor, and the loop falls back to now()*1000 when nowMs is absent. I'll also add an optional prepare hook to SchedOps. The loop computes waitMs to the earliest due second. When prepare is set, waitMs is more than prepareMs (default 1500), and the earliest entry is what bounds the wait, the loop wakes prepareMs early and calls prepare for each mailbox whose first entry is that earliest time, then goes round again.

There are edge cases. If the loop is poked or stopped during the sleep, prepare must be skipped. Connections kept by a preparation whose entry was then cancelled need to be released, so roundDone should also run when nothing is due within prepareMs, and its comment needs updating. A kept connection can go stale, so acquire should refuse old ones. A test should pin down that prepare runs once for the earliest mailbox only, before finish, with a single early sleep.